When the main window is first shown, it fits its initial frame geometry to the window decorations only after a polling timer fires. That happens even when the window system already reports the decoration size at show time. The window can briefly appear at the wrong size and then jump. When the size is already known, the fit should happen right away. The later waiting should remain only for window managers that report it late.

Right now `showEvent` always creates `m_decorationWait` and starts it with a 20 ms interval. It gives up once `++ticks * kInterval >= kLongest`, which is 2000 ms. `FitDecorationsIntoInitialGeometry` runs only from the timeout. When it finds the state is not `Qt::WindowNoState`, or the frame margins are non-null, it stops the timer itself. So even on a platform that knows the frame margins when the window is mapped, nothing happens until the first tick, and the user sees the resize. I want to try once, synchronously, in `showEvent`, and start polling only if that attempt fails. The cleanest way is to have the function report success as a bool instead of reaching into the timer. Then both the immediate call and the timeout lambda decide for themselves whether to stop. The lambda stops when the fit succeeds or the time limit is reached. I also move the `frameMargins` read after the screen and state check, since it is not needed when we bail out.

I still create the timer before the immediate attempt, because a non-null `m_decorationWait` is what keeps later or spontaneous show events from repeating the work. If the timer were created only on failure, a second show would retry the fit and could override a geometry the user has set since. The header declaration and its comment need to say the function now returns bool and what false means. A test should check three things. When margins are available at show, the geometry is set with no timer started. When they arrive late, polling stops on the first success. A maximised window is left alone.